The Whisper model code ends the whole process when the decoder returns logits or cross-attention weights it doesn't expect. A model whose logits are narrower than n_vocab is refused outright, even when every token the search actually uses fits. The metadata sizes (n_mels, n_text_ctx and the cache dimensions) are neither bounded nor checked against what the encoder and decoder declare, so a bad value only shows up later, or as a huge allocation. The zero self-attention caches are also rebuilt for every utterance.

Bad decoder output should become a recoverable error, like a failed run. Inconsistent metadata should be refused at load, naming the key at fault.

Today a decoder run passes its logits to the member CheckLogits. That calls CheckFloatTensor and requires the shape [1, num_tokens, V] with V at least n_vocab_. Any mismatch goes through TRELVO_FATAL, and the same happens to cross-attention weights that are not float of rank 4. At load, CheckDeclaredOutput refuses declared outputs of the wrong type or rank, and a declared logits width below n_vocab_ is rejected as well. So a model that is perfectly usable for the tokens actually compared is refused. A surprising output at run time takes down a process that might be serving other requests.

The real requirement is narrower than "V >= n_vocab". Every token id the code actually indexes must lie inside the row. I'll make the run-time logits check a free CheckLogits that throws Ort::Exception with ORT_INVALID_GRAPH, so callers handle it the way they handle a failed run. It keeps the type and rank check through the shared CheckTensor and requires only [1, num_tokens, V] with V >= 1. The token-specific checks then move to where each token is read. DetectLanguage checks that largest_language_token_, tracked while the language table is read, lies below the vocabulary width. That check only applies for multilingual models, and -1 means there is no table. The search does the same for end-of-text and, in segment mode, the first timestamp. I'm exposing CheckLanguageTokensFit on OfflineWhisperModel so the search can use it too. The attention weights are no longer checked here at all; the code that reads them for token times validates them, so a decoder with odd weights still decodes text. At load I keep only a float, rank-3 declaration of the logits via decoder_->CheckOutput, and I drop both the width comparison and the attention rank check.

Metadata sizes need checks of their own, done once at load in a new CheckSizes step at the end of InitEncoder. n_mels must lie between 3 and kMaxMels (1024), because the mel filters need at least three bins. n_text_ctx must lie between 1 and kMaxTextCtx (1 << 16), since the decoder runs up to n_text_ctx / 2 steps. Both bounds sit far above any real model. CheckCacheSize on the cache shape [n_text_layer, 1, n_text_ctx, n_text_state] guards the allocation itself. When the encoder's first input is declared rank 3 with a positive mel dimension, that dimension must equal n_mels. Dynamic dimensions are skipped. In the decoder init, CheckDecoderInput on inputs 1 and 2 compares the declared self-cache dimensions 0, 2 and 3 against the same three keys. That way a wrong n_text_ctx is caught before the first run, with a message naming the input and dimension.

Since the caches are now checked against the declaration, the initial zeros can be shared. The decoder reads the caches it is given and returns new ones, so a zero buffer is never written. GetInitialSelfKVCache makes it lazily into zero_cache_ and hands out two views of it. The buffer is a member, so it outlives every view. I still need to confirm that nothing downstream writes into the tensors it receives as inputs.

The fatal-at-init messages follow the existing "Invalid value %d for '%s'" style, so the refusal tests can match them exactly. The run-time logits message spells out the shape it got and the shape it expected.

Tests should pin down several cases. A huge n_mels is refused with "expect 3 to 1024". An n_text_ctx of 8 against a decoder declaring 448 is refused at InitDecoder. Narrow dynamic logits come back from RunDecoder unchanged, as [1, 3, 1522]. Rank-3 attention weights are returned as given. The initial caches have the declared shape and hold only zeros.